Reading a systemd journal whose entries carry huge multi-line messages uses far too much memory. Each entry's text is built in full before any of it is handed on, and every further line of a message is indented as wide as the entry's head. A message of 10 MB of line breaks therefore becomes a string of hundreds of megabytes in memory. Output should flow out as it is read, with memory bounded whatever the message size, and should match what is written today. An absurdly long host or program name should not blow up the head or its indentation either.

Today `JournalText::nextEntry` reads the host, name and pid fields and builds the head line: stamp, host, name, optional "[pid]", then ": ". It then copies `MESSAGE` into a `QByteArray`, chops one trailing line break, and replaces every "\n" with "\n" plus an indent as wide as the head. The result goes into `text_` with a final '\n'. `read` then copies out of `text_` and tracks progress in `handed_`. So the whole rendered entry exists in memory at once, on top of the copied message and the body being rewritten. With a 10 MB message made only of line breaks, each break grows by the head's width, and the buffer reaches hundreds of megabytes for one entry.

The cause is rendering eagerly. The indentation has a simple structure: the head, then the message a line at a time, each break followed by head-width spaces, then a closing '\n'. I mean to make `read` a small state machine over those pieces (None, Head, Message, Indent, End). Each state can stop partway when `room` runs out and pick up again on the next call. The indent needs no buffer, because `memset` of spaces up to `indentLeft_` is enough. I also want to avoid copying the message at all. `sd_journal_get_data` hands back a pointer into the journal's own memory, valid until the journal is asked for something else. So I split out a `fieldInPlace` returning a `std::string_view`, and I fetch `MESSAGE` last in `nextEntry`, after host, name and pid. Between that fetch and the next `sd_journal_next`, `read` makes no journal calls, so `message_` stays good. I could keep copying the message into a `QByteArray` and stream only the indentation. That would still cost one message-sized copy per entry for nothing.

The head stays a small copied `QByteArray`, but its size now drives the indent width for every line, so a pathological name or hostname would multiply output badly. I cap the head fields at 1024 bytes in `field`. No real name or host is that long, and the head and its indentation stay small. I leave the message uncapped, because dropping its content would change the output.

Edge cases need care. A missing `MESSAGE` gives an empty view whose data may be null. `messageSize_` is then 0, Message goes straight to End, and nothing is dereferenced. A message that is only "\n" behaves the same way, since the trailing break is dropped as before. A line break is copied out together with its line, and only once that line is fully handed does the state switch to Indent, so a break split across calls is not doubled. `nextEntry` sets `part_` to None before calling `sd_journal_next`, and `seekStart` does the same in place of clearing `text_`, so a rewind or failure never leaves a stale pointer in use. The error rule stays as before: -1 only when nothing was given and an error is recorded, now returned from the None state when no further entry comes.

Beyond this file, the header has to swap `text_` and `handed_` for the part enum, `head_`, `headHanded_`, `message_`, `messageSize_`, `messageHanded_` and `indentLeft_`. I also need `<algorithm>` and `<string_view>` here.

A test should build a journal with one entry whose message is 10 MB of line breaks, using `systemd-journal-remote` from an export file. It should pipe the tool's output through `wc -c` and check the exact count, 440401920. That pins the byte-exact indentation and trailing-break handling.